The results window's chart shows only the temperature curve and its shifts. The bleeding and mucus she records in the diary never appear there, so she cannot see her temperature rise next to her mucus peak, or the fertile phase that both signs confirm together. Under the curve, for the whole period and for a single chosen cycle, I want the bleeding days, the mucus marks, the peak day and the count of days after it, along with the double-checked fertile phase. A diary with no such observations should look exactly as it does now. The picture that goes into the report must stay as it is today, with the curve only.

Today `TForm2::Button1Click` works out the shifts with `findShifts(m_diary, in.cycleLength)`. In whole-period mode it copies `result.chart`, adds the shift series and hands the chart to `Chart1`. In cycle mode it does the same for `m_shifts[chosen]`, but only when `chosen < m_shifts.size()`. Nothing on this path ever reads the other observations from `m_source`. The chart data therefore has no way to carry them, even though the diary already stores bleeding and mucus for each date.

I want to read `m_source->observations()` once, next to `findShifts`. From them I run the double check against `m_diary`, `m_shifts` and the mucus taken from those observations. Both branches can then build a strip from the same `observed` and `checks`. The strip belongs in `ChartData` rather than in a separate widget. The chart already knows the x position of each diary row, and building the strip from `chartDaysOfRows` over the same rows keeps every mark aligned with its temperature point. In whole-period mode the rows run from 0 to `m_diary.size() - 1`. That range makes no sense for an empty diary, so the strip must only be built when the diary is not empty. In cycle mode I use the chosen cycle's `firstRow` to `lastRow`, inside the existing guard, so a choice with no matching shift cycle gets no strip.

The painting side needs a second look. A strip under the curve leaves a lower plot area. The rotated temperature axis title is drawn centred in a rectangle the height of the plot, so it can get clipped. Adding `Qt::TextDontClip` to that `drawText` lets it run past the plot's ends instead of being cut off. The report picture must stay free of the strip. I still need to confirm that `Chart::picture()` renders the chart without it. If it does not, it has to.

The edge cases follow from this. A diary with no observations must give an empty strip in both modes, so nothing extra is drawn. Bleeding days have no mucus or peak, so their marks are just the date. In whole-period mode the second cycle's days must take their x from the whole diary, which puts them after the first cycle's 28 days, not at their cycle day. The fertile band runs from the day after the start rule's cycle day 5 up to the temperature's confirmation on day 17. As chart coordinates that is 5.5 to 17.5.

The test uses two 28-day cycles. In the second cycle it sets heavy, medium and spotting bleeding on days 1 to 3, and wet, creamy, stretchy, stretchy, dry, dry, dry mucus on days 10 to 16. In the whole period there should be ten strip days, and the seventh should carry the peak at x 28 + 13. For the chosen cycle, the marks by date should read the dates alone for the bleeding days. After those come "f", "S", "S+" and "S+ P", then "t 1" to "t 3". The rows should be bleeding, mucus and peak, and there should be a single band from 5.5 to 17.5.

To check the report picture, I count pixels of the bleeding colour, 192, 0, 32, in a grab of `Chart1` and expect some. A second `Chart` of the same size gets the same data with the strip cleared. It should show none of that colour, and its `picture()` should equal `Chart1`'s. A second test pins down that a diary without observations leaves the strip empty in both modes.